When a song starts or the track changes, the visualizer window shows only the movie. Nothing on screen says what is now playing, so a viewer watching full screen has to look elsewhere to find out. The song's title and artist should appear over the movie for a few seconds at each song change and then disappear, leaving no trace on the frame. The default is on in the window and off offscreen. `--title on|off` overrides it, and `--title off` brings back the plug-in's classic look.

Today VisualSession draws a frame by sending the render message to the plug-in and then telling output_ the frame was drawn. Song events go to the plug-in and to output_.SetSong, and nothing else draws onto the port. A caption has to be painted after the plug-in's drawing and before FrameDrawn, so snapshots and the window both pick it up. The catch is that the plug-in draws on the frame as it left it. Many visualizers only update part of the picture, so a caption painted straight onto the port would be smeared into later frames and never go away.

So I won't paint the title directly. I'm keeping a SongTitleOverlay object that the session drives. Before the plug-in draws, Restore puts back the pixels the caption covered. After the plug-in draws, DrawOver paints the caption for the time since shownAt_. Whenever those saved pixels stop being valid, the overlay has to Forget them: on Hide, and on Resized, because the port's pixels are new. SongPlays and SongChanges pass the song, the draw rect and sinceShow() so the overlay can time its few seconds. SongStops drops the caption. The program owns the overlay and hands it in through SetTitleOverlay, and a null pointer means no caption. That keeps the session free of any policy about offscreen versus window: the program decides from options.title, defaulting to windowed. The option parser gains an on/off value, and the usage text now lists it among the switches for classic behaviour.

Tests should pin down parsing: unset by default, on, off, and a missing value reported as an error. An end-to-end run over a red movie with a mid-run change should also check that with the title on, a corner darkens and white text appears. The frame must stay mostly red so the caption clearly covers only a corner. With the title off, no white text appears. After the stop, the frame must be almost entirely red again, which proves nothing of the caption is left behind.